When the user exits or closes the main window, each unsaved document asks whether to save. If the main window is minimised, the document window is an icon, or the document is scrolled out of the frame, that question appears about a document the user cannot see. The document should be brought into plain sight and made active before it asks. It should also stay the active window after Cancel.

Today FormCloseQuery only calls setActiveSubWindow on its mdiArea before the save question. That keeps the question over the right document while Exit walks the windows one after another. It does nothing when the main window is minimised (for example closed from a task bar), when the child itself is minimised, or when the child lies outside the visible part of a frame smaller than its layout. The frame knows about all of these: its window state, the tool bars of the document's kind, and the MDI scroll bars. So the child should not handle them itself. I route the request through the WindowHost found by FindWindowHost, with a new ShowForQuestion on the interface, and the main window implements it.

Where no host is found, the child falls back to the old setActiveSubWindow, so those cases behave as before. I put this in a private helper so FormCloseQuery stays readable. On the main window's side, ShowForQuestion does several things in order. It restores the main window from minimised, then calls showNormal on the child if it is minimised, and then activates it. It updates the tool bars and activates the layout so the frame is measured correctly. Finally it scrolls the area so the window is in view, or at least its top left and title bar when the window is larger than the area.

Tests should pin down three things. A minimised main window and a minimised child are both restored. A child outside the viewport is scrolled into view. After Cancel, that child is the active one.